The startup probe's source file defines two general process figures: the monotonic clock in nanoseconds and resident memory in KiB. They have nothing to do with Qt or first paint. Code that needs them should not have to depend on the startup probe, so they should live in a small base-level unit of their own.

Right now the startup probe file defines monotonicNanoseconds(), which reads CLOCK_MONOTONIC through clock_gettime, and residentKilobytes(), which scans /proc/self/status for the VmRSS line and returns -1 if it is not found. The header declares both next to installStartupProbe. That is why the file pulls in <time.h>, <fstream> and <string>. None of this touches the FirstPaintWatcher or anything else in Qt. I want these figures in base/process_facts.h, with their definitions in a matching source file that probably needs creating, so other code can use the clock and the RSS reading without pulling in the probe's Qt header.

I move the definitions unchanged and drop the three includes that only they needed. I keep the header's promise intact: it includes base/process_facts.h, so existing callers of the probe header still see both functions under vn340 without any edits. The build file probably needs the new source added, and the base library should not link Qt. A test should check that monotonicNanoseconds never goes backwards between two calls, and that residentKilobytes is positive on Linux.